regsvr can only register a library for the current user, and it does not act like a normal Unix command. It has no help or version output, and any wrong arguments exit with status 1 and a bare usage line. Packagers and administrators need a way to register a library for every user in a shared data folder: `--system`, optionally choosing the folder with `--data-dir`. Undoing that should remove the system registry again. `--help` and `--version` should answer with status 0, and wrong arguments should exit with status 2 and say what was wrong.

Today the regsvr tests run the tool with an environment built by `testsupport::programEnvironment(dataHome)`. That only points the per-user data home at a temporary folder. `WrongArgumentsShowTheUsage` checks three cases: no arguments, an unknown `-x`, and two libraries. Each one expects status 1 and the text "usage: regsvr [-u] LIBRARY" on stderr. The tool has no system-wide mode, so the tests have never had to control `XDG_DATA_DIRS`.

The new behaviour needs two kinds of test. The first covers how the command line is handled. The second covers registering into a system data folder. For the second, the child process must see a chosen `XDG_DATA_DIRS`. I am giving the `regsvr` helper an optional `dataDirs` argument and inserting the variable only when that argument is non-empty. The existing callers keep their current environment and need no edits. A separate helper would repeat the process start and timeout handling for no gain.

For the command line I am replacing the old test with a table of cases. Each case has arguments, an expected status, and text expected on stdout and on stderr. `--help` returns 0, its output starts with the full new usage line, and it states the exit statuses. `--version` prints "regsvr 1.0.0". No library, an unknown option, and two libraries each return 2. The first two print their specific message followed by the usage line. `--data-dir` without `--system` also returns 2 and says it goes with `--system`. I am matching with `contains`, so the order and extra text stay loose except where the exact message matters. After all the cases, the per-user registry must still not exist. None of these invocations should touch it.

For `--system`, the registry file goes under `tarnwick/com-registry.json` inside the first data folder that can take it. The test sets `XDG_DATA_DIRS` to a folder under a path that does not exist, followed by a real folder. Registration must pass over the first entry and land in the second. The expectation is probably that regsvr creates only the `tarnwick` subfolder and not missing parent data folders, though that still needs a check against the implementation. `--data-dir` overrides the search and names the folder directly, so the same test runs a second time with it pointed at a third folder.

In both runs, the success output should name the registry as "(registry FILE)". The file must parse as JSON with the library's ProgID `qvWebUpdate.ctlWebUpdate` under `progIds`. The per-user registry must not appear at all. After `-u` with the same options, the run must succeed and the system file must be gone. That pins down that unregistering the last library deletes the file instead of leaving an empty registry behind.

There are edge cases I am taking care with. The test's own temporary home hosts both the user data and the system folders, so nothing leaks outside it. `SCOPED_TRACE` labels each case so a failure shows which arguments caused it. The registry lookup order across user and system files is handled by the `Registry` code and tested there, so here I check only where regsvr writes. The parser and the `--system` support in regsvr itself have to change to match, and the usage text must read exactly as the tests expect.